Today nothing limits how many pixels the pictures held at once may take in total, and nothing checks that leaving a game frees what its pictures held. The program should refuse a picture that would pass that total, in a one-line message that names the picture, and it should go on as it does for a damaged picture. Leaving a game should also give back every pixel its pictures held, so that repeated visits do not slowly use up the room for pictures.

Each picture is already limited by its own size, but pictures can pile up across loads and games with no overall limit. The other tests cover refusal at the budget: a single picture, a made picture, a mirrored copy, turned atlas copies, and font strips at start-up. What this picture test file still lacks is a check that a game which ends hands back its pixels. A leak here would not change any digest. It would only show as room that shrinks until a later load is refused for no good reason. So I add a case, run once per game through TEST_P. It enters play, plays 60 frames, returns to the shell with GameLib::returnToShell, and records PixelBudget::room(). It does this three times.

I compare the second and third readings with the first, not with the room before the first visit. The first visit may well leave lasting state behind on purpose, such as the shell's own pictures or caches that live for the whole program. What must hold is that every visit after it leaves the room unchanged. I use inProgram so the case runs in the same single process as the other picture cases. The file's header comment also gains a line saying that a game left gives back its pixels.